The headless `kivo-cli run` can only set a port's device, function, addresses, baud rate and timeout. Line framing (data bits, parity, stop bits), the other port parameters and the link-test flags are only reachable through the configuration. I want all of them settable per port on the command line. I also want `kivo-cli ports` to print both ports' parameters in the form `run` accepts and to list the setting names, so a working setup can be copied straight into a script.

The top-level usage text in main advertises `run` with only the device, function, addresses and baud port options. `ports` is described as a bare command, and `RunPorts(commandArgs)` receives no language index. Because `ports` will now print parameter and setting names and values, it probably needs localized texts the way `run` and `demo` do. So I am changing `RunPorts` to take the language index, updating its declaration and comment in the header, and passing `language` at the dispatch in main.

The usage string has to mention `--line1 9600/8E1`, `--set1 NAME=VALUE,...` and `--link-test1 FLAG,...`, followed by one "the same for port 2". The `ports` entry becomes `ports [--show] [--settings]`, with a short note on what each flag prints. The detailed syntax, including parity letters and the list of flag names, belongs in `run --help`, so the top-level text stays brief.

The parser validates `--line` and `--set` against a scratch `PortParams` at parse time, so bad values fail before any port opens. Tests should reject `timeout=0`, an unknown setting name, a bad parity letter, an unknown link-test flag and an unknown `ports` option. A further test should check that the `--set1` text printed by `ports --show` is accepted unchanged by `run`.